When a server has to be replaced during a stamping run and its replacement cannot start (for example "Could not find pagemill.exe."), the run never finishes. With no server left, it keeps waiting for one even when every document has already been handled. The run should log the failure and end once nothing is left to stamp. If documents do remain, it should keep waiting until the user cancels, without stamping them.

In `RunJob::StampRun` each pass acquires a lease and sets `go_on = lease == 0 || document.has_value()`. So a pass without a server always loops again, on the assumption that a busy server will come back. Once a restart's replacement fails, the pool has nothing left to lend and `acquire` keeps returning 0, so the loop never exits. The fix is to keep waiting without a lease only while work remains. That needs a check for remaining work that does not consume anything, and `next_document` can't provide one because it pops retries and advances `cursor`. I'll factor out a `documents_left` lambda that skips entries with an empty path and reports whether retries or unread documents remain. `next_document` then builds on it. The condition becomes "a document was taken, or there is no lease and documents are left". Skipping path-less entries in that check matters: trailing entries without a path must not keep an empty run alive.

For tests I need `ScriptedLeases` to simulate a replacement that fails. Its `restart` drops the idle count and throws the configured text. One test stamps a normal document and then one that forces a restart. It should check that the first is stamped, that the error text appears in the shown output (presumably through the existing catch), that the run ends, and that the pool has zero idle servers. A second test puts the failing document first. It should check that the run waits until a cancel arrives, ends with "Canceled", and leaves the remaining document unstamped.